Integer overrides (types 'b', 's', 'i' and 'l') are accepted even when the number does not fit the variable's type. A value like "i:Isize:99999999999" or "s:Ssmall:40000" is applied, and the study variable silently gets whatever the conversion leaves. An out-of-range integer should be treated like any other value that is not wholly a number of its type. It should be reported as a bad value and not applied, and the whole override string should fail. That way a typo or a misplaced digit cannot quietly change a study's setting.

Today ApplyOverride parses integer values with sscanf using "%hi", "%i" or "%li" plus "%n". It then calls Whole to check that exactly one conversion happened and that it consumed the entire token. That check catches trailing junk such as "4.0" or "abc". It says nothing about magnitude. When the text is out of range for the target type, scanf's behaviour is undefined, so "99999999999" for an int or "40000" for a short passes Whole, and some wrapped or arbitrary value is handed to OverrideGVValue. The 'b' case reads into a short first, so it has the same problem before it turns the result into a bool.

The fix belongs in the parsing, not the check. Widening the sscanf target to "%lli" only moves the undefined overflow to a larger boundary. strtoll reports overflow through errno set to ERANGE and reports how far it read through its end pointer. So I plan a small helper that clears errno and calls strtoll with base 0, which keeps the decimal, leading-0 octal and 0x hex forms that "%i" accepted. The helper requires that something was read and that the end pointer sits on the terminating '\0'. It rejects ERANGE and checks the result against an inclusive low/high range. Each case passes its own limits: SHRT_MIN/SHRT_MAX for 's' and for 'b' (keeping the short-width reading it has now), INT_MIN/INT_MAX for 'i', and LONG_MIN/LONG_MAX for 'l'. After the check, the cast back to the narrow type is exact. Where long is as wide as long long, the range comparison adds nothing, and ERANGE is what catches overflow.

On edge cases: leading whitespace and a sign are still accepted, as with sscanf. An empty string fails because end equals value. The <cerrno> and <climits> headers are needed. Whole stays in place, since other cases probably still use it along with the used variable.

A test should extend the list of strings that fail. It should include "i:Isize:99999999999", "i:Isize:-2147483649" (one below INT_MIN) and "s:Ssmall:40000". It should confirm that each is rejected and that the variable keeps its value.